The tests now keep one daemon simulator running across all of a test's cases, resetting it between them. Signals that an earlier answer scheduled for later can still fire after the reset and land in the next case. After a reset, a case should hear nothing left over from the previous one.

Today `SimService::answer` schedules each scripted follow-up signal with `QTimer::singleShot(at, this, ...)`. The timer lives as long as the service. `reset()` clears `m_calls` and restores `m_startScript`, but it leaves those timers pending. That was harmless while each case built a fresh scene, because destroying the service took the timers with it. Now the fixtures create the scene once, restore answers in `init`, and drop the scene only after a failure, before the security case starts its child process, or in `cleanupTestCase`. A delayed signal from one case can therefore reach the next case's window.

I'll give the timers a separate context object, `m_pendingSignals`, owned by a `std::unique_ptr<QObject>`. `reset()` replaces it. Destroying the old object cancels every pending single-shot at once, with no need to track timer ids or add a generation counter that each lambda would check. The lambda still captures `this` for `sendSignal`. That stays valid because the context object is a member and dies no later than the service.

A test should script a delayed signal, call reset before the delay expires, and verify that the signal is never emitted.